The arithmetic error messages, for division by zero, an invalid floating point operation and overflow, are fixed English strings. Other user-facing messages in the program are being made translatable, so these should go through the same translation lookup too. Users running a localized build should then see them in their own language.

Right now EZeroDivide, EInvalidOp and EOverflow pass literal English text to the EMathError constructor. That text is what users eventually see when a computation fails. The rest of the code is moving its messages to a Translate(context, text) lookup with contexts such as "Files", "Conversion" and "LastRun". The pow overflow report already uses an "Arithmetic" context, so these three messages belong there as well. I am wrapping each literal in Translate("Arithmetic", ...) and including platform/translate.h in this header. I am not using Qt's tr(): this header has no QObject, and the image code is moving away from tr() toward an explicit context.

None of these messages has a placeholder, so FillIn is not needed. Translate probably returns a std::string, and EMathError still needs a look to confirm it accepts that type. Including translate.h in a widely used header pulls it into more translation units; that seems acceptable. A test should check that, with no translation loaded, each exception's message still matches the original English exactly.